A picture box that shows a sharp (2x) JPEG drawing smaller than its full size gets it from a decoding scaled down in eighths. That costs sharpness, forces the box to ask again whenever it grows, and gives nothing at all when the 2x drawing is missing or not a JPEG. I want the sharp drawing always loaded whole at device pixel ratio 2, but it should be possible to hold it in three bytes a pixel (QImage::Format_RGB888) instead of four to save memory, with identical colours.

Today `LoadPicture2x(name, atLeast)` reads the 2x JPEG itself and returns a null image when it is missing or `atLeast` is invalid. It also returns null unless seven eighths of the whole still covers `atLeast`. Otherwise it calls `DecodeJpeg(jpg, atLeast)` and sets the device pixel ratio to 2 times the decoded width over the whole width. The decoder picks the smallest eighths scale that covers `atLeast`. The result has a fractional ratio and a size that depends on the box, so the box has to ask again when it grows, which is complicated for what it saves.

The memory saving is simpler to get from the pixel format. I'll give `DecodeJpeg` and the internal `decodeInto` a `QImage::Format` instead of a size. RGB888 maps to libjpeg's JCS_RGB. Any other format falls back to RGB32 with the existing BGRX/XRGB choice by byte order, so the decode still needs no conversion pass. I still need to check that the scanline copy respects QImage's padded stride for three-byte rows. `LoadPicture2x` then simply goes through `loadFrom` with the format and sets the ratio to 2. That also brings back the PNG fallback, which probably ignores the format.

The header comments, the scaled-decoding test source and the box test that relied on `readAtLeast` all have to go or change, and the picture box code using the old call probably needs a look too. The test should pin down, for each JPEG picture, that the compact drawing is RGB888, has a ratio of 2.0, and equals the ordinary sharp drawing converted to RGB888.